The spelling-distance table check for `strdiff` sits in its own test, apart from the alignment checks on given classes, even though the two cover closely related behaviour. I want the table folded into the alignment test so related checks are grouped and the suite has one fewer near-trivial test case. Every existing row, such as "cat"/"cut" → 1, "cats"/"cat" → 1000 and "elephant"/"elphnt" → 2, must still be checked with the same expected values and the same failure message naming both words.

Right now `AnalysisTest` has a standalone `SpellingDistanceFollowsItsTable` case. It builds an array of tuples of two strings and an expected distance, and checks `strdiff(a, b)` against each, streaming `a << " / " << b` on failure. Separately, `AlignmentAndClaimingOnGivenClasses` walks a table of `Lines` against expected report strings, where rows are expected words, columns are response words, and each character is a class. Alignment probably depends on how word distance is judged, so keeping these apart scatters closely related expectations across two tests.

I plan to move the tuple array and its loop, unchanged, to the top of the alignment test and rename that test to mention both the spelling distance and the alignment. I am not changing any row. The 1000 sentinel for "too different" (for example "dog"/"dgo", "walk"/"walker", the empty-string cases) and the asymmetric pairs like "cat"/"cats" → 1 versus "cats"/"cat" → 1000 must stay exactly as they are, because the asymmetry is the most fragile part of the table. The structured binding `[a, b, d]` is scoped to its own for loop, so it should not collide with names the later `cases` loop uses, but I will check that the alignment body does not declare `rows` or a similarly named variable.

Because `EXPECT_EQ` does not abort, a failing distance row will still let the alignment cases run, so merging loses no coverage. Anything that selects tests by name, such as a CI filter or a list of expected test names, would still refer to the two old names and needs a look. The test should still pin down every listed distance, including the asymmetric and empty-string pairs.